When a batch of patch copies is being made in the background, any step on a single patch blocks until the whole batch has finished, and the copied patches only reach the caller once the batch ends. Moving one patch, or backing up a patch list, can stall behind unrelated copies. A step on a file should land just that file's own copy right away, making it on the spot if it has not started, while the rest of the batch carries on. The step should wait for other copies only when it could actually touch them, and no copy should be made twice.

Today `writeFilePatchesLater` forwards the batch to `utils_.writeFilePatchesLater` and converts the results into `CopiedPatch` values in a single `done` callback, once the whole batch is finished. The steps that follow wait broadly. `backupPatchListWithName` calls `settlePoolWork()`, which waits for everything in the pool. `movePatchItem` settles for the item's path together with the target group's folder, so it meets every copy heading into that folder. A move or backup that concerns one or two files therefore sits behind copies it has nothing to do with, and the caller cannot see a single copy's result before the batch ends.

The interface's callback is changing to `CopiesLanded`, which passes `(index, CopiedPatch)` pairs and a `last` flag. I will switch to `utils_.writeFilePatchesLaterInParts` and convert each part, keeping its index. That lets a step land one copy ahead of its batch, and the caller can still place it using its position among `copies`. I also need a `settlePoolWorkFor(paths)` override that forwards to utils. Without it, the interface default falls back to settling everything, which would defeat the purpose.

For `movePatchItem`, I will first settle for the item's own path alone, so its copy lands and `item.path` is final. Only after that do I compare the lexically normalised parent of `absolutePath(item.path)` with the normalised target folder. The comparison has to come after the first settle, because the path may change when the copy lands. If the patch already sits in the target folder, as with a drop moved within the group it is going into, no file moves, so I skip waiting on the folder's other copies. Otherwise I settle for both the path and the folder, as the code does now. The normalisation protects against `.` or `..` segments making equal folders look different. `backupPatchListWithName` will settle for `folderOf(utils_, name)` plus the path of each non-null item in the list. Those are the files the backup reads and the folder it replaces. Null entries need skipping.

The test fixture's coordinator has to follow the new signature. It should record which paths each step settled for, and release a held batch when one of its sources is among them. Tests should check several things. Settling for B's file lands exactly one early result, with index 1, while A and C stay held. The rest then arrive with `last` set. No copy is made twice: the one a step makes on the test thread must not be repeated by the pool. A move within the same folder should not wait on held copies into that folder.